The study pane's book-pane hooks don't respect the pane they belong to. When a reader highlights verses, adds or removes a bookmark, creates a bookmark category, or deletes a note from the book pane, the change notifications go to an application-wide centre. The "new category" prompt and any error alert also go through shared global helpers. So two panes, or a test harness, cannot see or intercept these effects separately. Every one of these actions should post, prompt and alert through the environment the hooks were given, so each pane stays self-contained and can be tested on its own.

Today the hook methods call static services that have no idea which pane is asking. `highlight` calls `StudyPaneHighlightsViewController::highlightTheseVerses(keys, colorID)`, and that posts through the bookmarks controller's static `notificationCenter()`. That getter returns a file-level `s_center` if someone has set one, and otherwise `NotificationCenter::defaultCenter()`. `bookmark` asks for a new category name through `StudyPaneSubpanes::runTextPrompt`, and it reports failures with `Bookmarks::alertWithError(error)`. `removeBookmark` and `deleteNote` reach their services in the same context-free way, and the notes helpers `deleteNoteForKey` and `deleteNoteForSection` take no centre at all.

The root cause is that the services keep their wiring in process-global state. A static setter like `setNotificationCenter` only moves the problem. The last caller to set it wins for every pane, and a test that sets it can leak into the next one. The hooks class already holds an environment, `m_env`, with a `center` and the means to prompt and alert. So the consistent fix is to pass that environment into each service call and let the service post and ask through it. The bookmarks and highlights services are being changed to take a `StudyPaneEnvironment` as their first argument, and their static centre accessors are going away. This file has to follow along.

Concretely, the hooks change in four ways. `highlightTheseVerses`, `addOrRenameCategory`, `alertWithError`, `bookmarkThisVerse`, `bookmarkThisBlock`, `deleteBookmarkOnThisVerse` and `deleteBookmarkOnThisBlock` all receive `m_env`. The category prompt becomes `m_env.promptForText` with the same title, prompt, default and detail-prompt entries. The note deletions pass `m_env.center` along. Once the prompt no longer goes through `StudyPaneSubpanes`, the include of `StudyPaneSubpanes.h` is dead here and can be dropped. Lookups such as `categoryIdForCategoryNamed` stay environment-free, because they only read stored data and post nothing.

I still need to think through some edge cases. The new `post` helpers in the bookmarks and highlights services do nothing when `env.center` is null. A hooks object with no centre will therefore change data silently rather than fall back to the default centre. That matches the subpane constructors, which already return early on a null centre. The notes list helpers now take a raw centre pointer, and I still need to check how they treat null. Prompt cancellation should keep its current path: I'm assuming `promptForText` hands back an empty optional the way `runTextPrompt` did, and that the existing handling after the prompt still applies. Both error exits after the two category lookups must keep returning early after alerting, now through the environment.

Beyond this file, other callers of these statics probably need the same treatment. That likely includes the subpanes' own menu handlers, any other code calling `renameHighlightColor` or `deleteHighlightColorNameFor`, and whatever used to call `setNotificationCenter` at start-up. I'll search for every remaining call to the old signatures and to the notes delete functions so the build doesn't mix the old and new forms.

For tests, I'd give the hooks an environment with a private `NotificationCenter` and a stubbed prompt and alert. Calling `highlight` should post `HighlightsHaveChanged` on that centre and nothing on the default one. Calling `bookmark` with `isCreateNewCategory` should use the stubbed prompt, create the category, and post `CategoriesHaveChanged` and `BookmarksHaveChanged` there. A failing category creation should reach the stubbed alert. A separate check should confirm that a hooks object with a null centre can highlight and bookmark without crashing.